The enterprise view action tables name each per-resource call as a flat verb-plus-noun member: listOpinions, listEvents, listEngagements, createEngagement and the like. Because each table invents its own names, the same operation on different resources is hard to find and to wire up consistently. The local counsel views should reach their opinion, event and engagement calls in the per-resource list/create style that the other enterprise views are moving to. What the views do must not change.

Right now the local counsel detail view loads its engagement's opinions through m_actions.listOpinions. When that finishes it renders and then chains a second task through m_actions.listEvents, again keyed by m_engagement.id. The global local counsel view reads engagements by project with m_actions.listEngagements inside loadSteps, and presentRequest submits new engagements through m_actions.createEngagement. The catalogue reads, listProfiles and listOfferings, stay flat here. The legal knowledge, file delivery and assistant views leave their catalogue and single-get calls flat too (for example listSubscriptions, listCourses and getSession), so I only regroup project- or engagement-scoped resources.

The action structs are probably being reshaped into per-resource groups with list, create and change members. The views then have to follow, using m_actions.opinions.list, m_actions.events.list, m_actions.engagements.list and m_actions.engagements.create. The call signatures should be unchanged: id plus stop token for the opinion and event lists, project for the engagement list, and project, body and stop token for the create. Each lambda capture just points at the new member.

Apart from the member paths, the lambdas, the chained opinion-then-event loading and the Engagements group stay as they are. Before relying on any of this, I still need to check that the action struct definition and any test doubles that fill these callables are renamed in the same way. The existing tests should still show the same order of calls: opinions then events when loading, and a create followed by a reload when a request is submitted.